The analyzer-terminal fuzzer relies on a process-wide UI that is reset and installed globally on every input. That shared state can carry over between runs. Each input should get its own quiet, English-only UI, passed to the session and terminal that use it, so runs stay independent.

Today the fuzzer calls fuzz::FreshUi, which installs one static QuietUi through platform::SetUi and clears its queues. After that, SimSession and AnalyzerTerminal pick up whatever UI is global. AnalyzerTerminal now takes a platform::Ui& so it can show its refusals, and SimSession takes the UI as well. FreshUi is being removed from the helpers, so this fuzzer has to build a local fuzz::QuietUi per input and pass it to both. The QuietUi constructor forces English, which keeps message text stable. LLVMFuzzerInitialize also switches from LoadProgramFolder to WriteProgramFolder to match the renamed helper.

I'm not adding a fresh global setter. Handing the UI in explicitly is the direction the other fuzzers are taking (table grid, snapshot, vund), and it removes state shared between inputs. The `logged` callback and the line loop stay as they are. The analyzer unit test needs the same extra ui argument when it builds the terminal. Tests should check that refusals are answered by the passed-in UI and that nothing depends on a global UI being set.